Starting the one-to-many fingerprint search freezes the fingerprint window. It reads every person's record synchronously on the window's thread, then keeps the whole people table open just to look up names. On a large database, or when another workstation holds a lock on the people's table, the window stops responding for seconds and cannot be cancelled or closed. Reading the stored templates should show progress, let the user cancel, and allow the window to be closed meanwhile without crashing or leaving the reader busy. A match should still report the person's full name.

Right now IniciarBusquedaGlobal runs AbrirPersonal(-1) inside platform::showingErrors. It loops over every row of uPersonal, skips blank SRUL_Huella values and adds each template to the reader's cache. All of this happens on the GUI thread. OnCaptureIdentificacion depends on uPersonal staying open: it calls locate on the matched id and builds the name from SNombreCompleto, or, when that field is missing, from SAPaterno, SAMaterno and SNombre. The window is dead until the last row has been read. It is worse when master_personal is write-locked elsewhere, because the query just waits.

I want the reading to happen off the window's thread. For that I'll use LeerHuellasGuardadas with the progress strip that the constructor now puts under the buttons, obtained through TiraDeTransferencia. That gives the count and a "Cancelar" button. The search no longer needs the full people dataset, only the id, full name and template. A narrow master_personal_huellas rule that returns only people who have a template lets the server do the filtering. I'll keep each name in nombresBusqueda_, a QHash keyed by IdPersonal. Then OnCaptureIdentificacion becomes a single lookup and the field-by-field fallback goes away.

The hard part is reentrancy. While the reading runs, the window's event loop keeps spinning, so the user can close the window, destroy it, start another operation, or press the search again. For each case I do the following. I capture a QPointer to this and return straight away if it has gone null. The destructor emits cancelRequested on the strip so that a reading in progress stops early. A cargando_ flag makes a second IniciarBusquedaGlobal return at once. done() cannot really close while the reading's frame is still on the stack. So it should cancel and record the result in cierrePendiente_, and once the reading comes back I call done with that stored value. I also snapshot operacion_ before the reading starts. If it has changed, or cerrando_ is set, or FEngineInit is now false, the reader was stopped or given other work and I must not fill its cache. A cancellation arrives as platform::WorkCanceled. I catch it inside the lambda so showingErrors doesn't report it as an error, and I set lblEstado to "Búsqueda cancelada.". A real failure gets "No se pudieron leer las huellas registradas.". While the reading runs, the label reads "Cargando huellas registradas...".

In the header I need cargando_, cierrePendiente_ as an optional<int>, nombresBusqueda_, and a cargandoHuellas() accessor for tests. The documentation for done() and IniciarBusquedaGlobal needs to describe the new behaviour. The rules file needs the master_personal_huellas statement. done() itself has to honour cargando_, and I still need to check how it does that.

An empty result still produces the "no templates" message. A template that addToCache rejects leaves its name out of the hash, so the hash always matches the cache. nombresBusqueda_ is cleared at the start so names from an earlier search don't carry over.

For tests, a rules test should pin down that master_personal_huellas returns only non-blank templates, whether empty, whitespace-only or NULL, and that it carries the full name. A window test should hold a write lock on master_personal from a second connection and release it from a thread. It checks that the strip is visible and the label shows the loading text while cargandoHuellas() is true. In one case it calls reject() during the reading and then checks that the window closes and that a new window can start the reader again.